Several source lines run past the project's column limit, so the formatting check flags them and the code is hard to read in narrow views. They should be brought within the limit, with the code reflowed or restructured as needed, and behaviour must stay exactly the same.

The loop in Item::lightFlare iterates a braced list directly in the range-for. Its first element is spelled as std::pair with class template argument deduction, and the second is a bare nested brace list that relies on initializer-list deduction from the first. The line is too long. Simply wrapping it would keep that deduction, which is harder for readers to follow. I'd rather declare a small named array of std::pair<const char*, const char*> before the loop and iterate that. The structured bindings itemName and locationName stay as they are, and the two moves keep their order. This needs hiddenLocation to convert to const char*, which it probably does, but I should check its declaration.

The other long lines get the same treatment. A find_if whose lambda overflows the line gets a named lambda: unfinished, isFree, named. Plain calls just wrap. None of this changes behaviour. Existing tests of flare lighting and item lookups should still pass, and the formatter should report no differences.